The engine sources and their tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Short functions, `if`/`else` branches and `case` labels are packed onto single lines in some places and spread out in others. Trailing-comment spacing varies, and one include block is out of alphabetical order. Reviews get noisy because any edit near these spots drags in unrelated whitespace. I want the affected files brought into one consistent style that the project's automatic formatter reproduces exactly, so later changes show only real edits. Behaviour must not change.

In this test file, the number-order, directory and speed-dial index tests contain lines well past the column width the rest of the code uses. Examples are the `Nibbles` loop body, the `EXPECT_EQ` on `CompareDirectoryNumbers` with its streamed message, the `Walk` expectation for `g_NumberDirectory`, and the `Tail` helper's vector constructor. `ReferencePlace` puts `if`, `else if` and their assignments on two dense lines. The trailing comment after the `CompareNames10("A", "1")` check has three spaces before it, where a single formatter pass would leave two. The sibling engine sources have the same habits: one-line function bodies such as `IsUpper`, `NameBucket`, `Prev` and `Next`, a `switch` with `return` on each `case` line, and in one test an include of `engine/directories.h` placed ahead of `engine/card_slots.h`.

The cause is simply that nothing enforces a style, so each author's preference stuck. Fixing only this file by hand would drift again, so I want the output to be exactly what the formatter produces. Then a formatter check can hold the line from here on. That means running the formatter across every engine source and test rather than hand-picking lines. It also means accepting its choices even where they look slightly odd: the extra padding it adds inside the `CollationBuckets` and `DigitByDigit` case tables to line up columns, and the way it splits `Set`'s parameter list after `name`.

The one real hazard in a whitespace-only pass is an unintended semantic change, so I check the spots where that could happen. The aggregate initializer tables get re-wrapped and re-aligned. Their element lists, including `{0x00, 18}` at the end of the bucket table and `{"999", "9999", 1}` at the end of the digit table, must keep the same members in the same order. The `for` loops whose bodies move to their own line have no braces, so the body stays the single statement it was. The split `if`/`else if` in `ReferencePlace` must keep both branches tied to the same conditions. The `<<` continuations after `EXPECT_EQ` still attach to the assertion's message stream, because the expression only wraps and is not terminated early.

Include reordering is the one change that is not pure whitespace. Moving `engine/directories.h` below `engine/card_slots.h` only matters if one header silently relied on the other being included first. I still need to confirm that each engine header compiles on its own. If one does not, the fix is to add the missing include to that header, not to pin the old order.

Nothing outside formatting should move. `RowNumber`, `GoesBefore`, `ParseNumber4`, the dial-character helpers and `EntryOf` keep their logic and only change line breaks. I avoid touching comments' wording or identifier names, so the change stays reviewable as a no-op. A reviewer could confirm that by comparing the token streams before and after.

For verification I add no new tests, since behaviour is unchanged. The existing `NameOrder`, `NumberOrder`, directory, speed-dial index and references suites must still build and pass, which covers the initializer tables and the reordered includes. Beyond that, running the formatter once more over the result should produce no further edits. That is the property worth pinning down in a continuous check.